The game's audio stack needs SDL2, SDL2_mixer and FluidSynth all present. If any one is missing, the game is completely silent. That includes a system that has SDL2 but no FluidSynth, where the sound effects could still play. The game also takes a dependency on SDL2_mixer for one device, one effect channel and a music callback.

What's wanted: drop SDL2_mixer entirely and play effects and music through SDL2's own audio device. FluidSynth should load only when a song first needs it. A missing synthesizer should silence only the songs, not the effects.

Right now load() opens three sonames in a single call_once: SDL2, SDL2_mixer and FluidSynth. It resolves every function in the TESSARON_AUDIO_FUNCTIONS table and sets a single `complete` flag. One missing library or symbol makes load() return null, and the game prints "plays without sound". The effects, though, only need SDL2. AudioDevice uses the mixer for exactly one channel and a chunk, and the Sequencer uses it for Mix_HookMusic. SDL2 provides all of that through SDL_OpenAudioDevice with a callback, SDL_LoadWAV_RW, SDL_BuildAudioCVT/SDL_ConvertAudio and SDL_MixAudioFormat. So I'm swapping the Mixer entries in the table for those SDL functions, plus the device close, pause, lock and unlock calls. The Library enum shrinks to Sdl and Synth.

Splitting the libraries means two separate entry points. load() stays as it is for SDL2: it still silences ALSA and still returns the Functions pointer. The new loadSynth() opens FluidSynth once and returns a bool. It also takes over the job of setting the quiet FluidSynth log function, which the Sequencer constructor currently does. That call must move, because the constructor runs before the synth library is known to be present. In the loader, open(Library) resolves into a temporary Functions struct. It copies entries into `loaded` only when every symbol of that library is found, and `complete` becomes a per-library array. That way a partial FluidSynth can never leave half-filled pointers behind. The messages change too: "without sound" when SDL2 is missing, "no music" when FluidSynth is missing.

Other code has to follow. AudioDevice gains a fill callback that renders the music hook first and then mixes the remaining effect bytes on top. It keeps the converted effect and the play position behind the device lock, and exposes setMusicHook, which the Sequencer now calls instead of Mix_HookMusic. Sequencer::load checks loadSynth() before it creates settings. On failure it sets missing_ and clears loading_ so the songs stay silent without a hang. Anything else that touches Mix_* still needs to be checked.

Tests should cover these cases. With FluidSynth unavailable, load() must still succeed and effects must play, while the Sequencer reports missing and renders silence. use() must never be asked for synth functions unless loadSynth() has returned true. Calling load() and loadSynth() concurrently must open each library exactly once. A new effect must cut off the one still playing, as the single-channel contract says.